A Stop, or a post-stop action such as an after-stop request, can be lost if it arrives while a loop is between passes or before a run has started. In that case the loop goes on playing, or the action never fires. Stop and after-stop requests should take effect whenever they arrive during play, including between loop passes.

Right now CMidiThread holds an afterStop_ atomic. Player::setAfterStop forwards to run_ under runMutex_, but only when run_ is non-null. If the request lands in the gap between loop passes, or before the first run is registered, it is dropped, because nothing holds it. runChain also reads run.afterStop() from a run object that is recreated on every pass. Stop has the same gap. A stopChain_ set before run_ exists never reaches the new run. And a stop that arrives during listener_->rewind() still lets `continue` start another pass. I'm moving afterStop_ onto Player, so it lives for the whole chain rather than one run. I'm removing it from CMidiThread.

Player::setAfterStop stores the action whenever playing_ is true, and start and runHere reset it. runChain loads it once per pass and clears it when the chain finishes. When runChain registers a run, it calls requestStop if stopChain_ is already set. After the rewind it checks stopChain_ again before continuing. The loop test needs updating to match. A stop issued while rewinding after the second pass must give two notes and two chases, not three.